When profile monitor widths are inserted into the input deck, each matching card's tolerance field is rewritten even when its value is unchanged. This reformats text the user wrote by hand. Only the width should change, and the tolerance should be left exactly as written unless it really differs.

In InsertProfileData, every finite width goes through ChangeCard with two changes: field 2 gets the new value and field 3 gets tolerance, both formatted with ResText(6090). So even when tolerance equals what the card already holds, the field is re-emitted in that format. The card's text changes, and its original spacing and precision are lost, with no change in meaning. I want to build the change list from field 2 alone and add field 3 only when tolerance differs from card.numbers[3]. That keeps a single ChangeCard call, the same rebuild formats and the same `continue` on failure. The width report and the count of widths listed are untouched.

The comparison is exact float equality. That is what I want when tolerance is probably carried over from the card itself, but a value computed some other way will still count as a change. A NaN tolerance also compares unequal and would still be written. A test should pin three things: a card whose tolerance is unchanged keeps its field 3 text byte for byte; a different tolerance is still written; and the width in field 2 is updated in both cases.